Tapping a text field on a window's root screen does not start editing. The window's full-size presentation layer sits above the screens, so clicks never reach the fields beneath it. Fields on the root screen and on presented screens should all take taps, including after a dismissal.

PassThroughView already overrides hitTest so that it returns nullptr when the hit lands on the layer itself. That only helps code that goes through our own hitTest. Qt does its own mouse routing: it delivers a press to the topmost QWidget under the cursor. A full-window layer with no children is still a widget on top, so it takes the click, and the text editor of the root screen never gets focus. The fix is to set Qt::WA_TransparentForMouseEvents on the layer whenever it has no direct child widgets. Then Qt skips the empty layer, and it takes clicks again once a presented screen is put in it. I will recompute this in the constructor and in childEvent on every add or remove.

Making the layer always transparent would be wrong. That attribute probably also keeps events from its children, so presented screens would stop working. The test needs three steps. First, tap and type into a root-screen field with nothing presented. Second, present a screen and tap its field. Third, dismiss it and check that the root field can be edited again, which shows the layer goes back to transparent after its child is removed.